The browser build's engine has no messages of its own for calls the page makes out of order or with input it cannot take. Examples are asking for live data when nothing is running, exporting before anything is measured, naming an unknown export kind, passing options that are not a JSON object, and requesting a panel size out of range. Each of these should produce a clear, specific message that the page can show.

The message table is a constexpr array of MessageEntry, indexed by the Msg enum and sized by kCount, and each entry pairs an id with a status (such as kUsage, kFailed or kDone) and a printf-style format. It already covers the report prompts, but nothing covers the web engine's refusals. I am adding five entries after kReportNotePrompt, in the same order as the new enum values placed just before kCount, so the table stays aligned with the enum. A caller mistake gets kUsage. "Nothing measured yet" gets kFailed because the call itself is valid and there is simply no result to give. I am keeping these in the shared table rather than as strings inside the web code, because then the wording, the status and the format checks all live in one place.

The formats need care. The export-kind and options messages take one %s. The panel-size message takes three %d: the requested width, the requested height, and the upper bound. The web caller has to pass them in that order. The limit itself lives with that caller, and I still need to check it there. The list of export kinds in the text (png, svg, csv, json, pdf, wav) must match what the engine actually accepts, and I should confirm that. A test should check that every Msg value below kCount has exactly one entry, and that these five format with the expected argument counts.